The layout code keeps several padding constants that all describe the same promise: readable or writable bytes past the end of a sequence, an MD string, a line or an unpacked buffer. They have different values and live in different places, so it is easy to let them drift out of step. One name and one value should cover every use, so that readers, the unpacker and the block writer cannot disagree.

Today the block writer gives each line of a block with more than kSlackColumns columns kBlockReach bytes of spare room. That constant is defined in the layout's bytes header. Records promise kRecordPadding, an alias of it. The line reader keeps its own kPadding of 128, and unpack_bases has kUnpackReach of 32. Each of these is a separate promise about the same bytes past an end. I am folding them into a single kPadding of 64 in bytes.hpp, which moves under text/. The copy and fill helpers define the padding, and every reader, line and unpacker relies on it.

In the block writer, this only renames what the room is computed with and updates the comment. The value stays 64, so the room does not change. Every includer has to move from layout/bytes.hpp to text/bytes.hpp. The SSSE3 unpacker needs a static_assert that 32 fits in kPadding. The line reader drops from 128 to 64, so its padding needs a check. A test should run long blocks, with columns above kSlackColumns, whose runs end exactly at the padding boundary.